Keeping a file aside (the backup copies and moves, clearing a file for replacement, moving a backup back) works on path names and resolves them again at every step. The file it looks at, the folder it writes the backup into and the file it finally moves can therefore drift apart if the folder changes in between. The library "unsaved" copy also gets its owner rights set afterwards, by path, on whatever is then at that name. All of this should act on the one file that was reached, inside its folder, and each backup should be created with its rights already in place.

Today `keepAside` takes a `juce::File`, runs it through `fileWrittenThrough` to follow links, and builds each candidate backup with `getSiblingFile`. It checks each candidate with `lookAt`, an `lstat` on the full path name. The placing lambdas then get the resolved file and the backup again as paths. `moveBack` resolves its target through `fileBehindLinks`, and `clearForReplacement` calls `fileWrittenThrough` once more before calling `move`, which resolves it a second time. Every one of these steps names the file afresh from the root, so nothing ties the file that was looked at to the file that is copied or moved. In `UnsavedLibraries::keep`, the `stat` and `chmod` after `copyAs` likewise act on whatever stands at the path once the copy is done.

The rest of the core code is moving to `ReachedFile`, a file reached once and then looked at, opened and given siblings from there. `OpenedFile` now opens a `ReachedFile`, `TemporaryBeside` works on plain names, and `anyCarries` takes a vector of them. So I switch every entry point here to take a `ReachedFile`. `keepAside` asks `file.sibling` for each candidate and looks at it with `backup.lookAt`. The placing lambdas then only need the backup, since the original is already captured. A result of 0 means the name is taken, so I move on. ENOENT means it is free, and any other error stops the search, as the old `Name::unknown` did. After a failed placing, `backup.isTaken()` tells a lost race from a full disk. The `lost` count against `racesLost` and the bound at `KeptAside::lastNumber` keep their roles. The result is still a `juce::File`, taken from `backup.path()`, because callers hold on to it.

Instead of following links, I only keep aside a plain file or a name that holds nothing yet. That check is `mayBeKeptAside`: the file must be reached, and its look must give ENOENT or a regular file. Both `keepAside` and `clearForReplacement` go through it. This narrows what counts as a file to keep aside. Whether any caller relied on a link being followed to its target still needs a look.

Names no longer come from `juce::File`. `nameFor` and `isNameFor` take the file name as a string and split it with `FileNameParts::stemOf` and `extensionOf`, the same helpers `TemporaryBeside` and `claimedFileName` now use. `keepAside` decodes `file.name()` from UTF-8 for this. `moveBack` still receives the backup as a `juce::File`. It moves `file.sibling (backup.getFileName())` onto the reached file, which assumes the backup sits in the same folder. That holds for backups this code makes, since it always places them beside the file.

For the rights, `copyAs` gains a mode to add, which it hands to `createFileContent` along with the original file. The backup then gets the original's rights plus the extra ones when it is made. `UnsavedLibraries::keep` passes `S_IRUSR | S_IWUSR` and drops its own `stat`/`chmod`. `copy` keeps the default. `move` and `moveAs` call `moveWithoutReplacing` with reached files, and `existsAsFile` now takes the reached file too. Every caller of these functions, and the header, need the new signatures.

Tests should pin several things. A candidate name held by a dangling link or a folder is skipped, not reused. A link, a folder or other non-plain file standing in the file's place is refused, not kept aside. A kept library copy comes out readable and writable by its owner even when the library's rights shut the owner out. `moveBack` restores the file and will not overwrite an existing one. `nameFor` and `isNameFor` should give the same names as before for ordinary names, names with several dots and names without an extension, since the helpers that split names change.